Mouse motion injected over the debug command channel ("input mouse dx dy") does not visibly turn the camera in a running client. Injected motion should change the view's yaw the way real mouse movement does, so scripted tests and automation can steer the camera.

The end-to-end test already covers key input: holding "w" moves the camera forward, and after releasing it the camera's x position is still at its spawn value. There is no check that "input mouse" turns the view. My guess is that the injected delta is lost. The window's own mouse deltas are probably read and reset at some point in the frame, and if the injected motion is applied before that read, or in a place the update never looks at, the yaw never changes. The fix is to serve pending debug commands before the frame's update and after the window's deltas have been taken, then add the injected motion to those deltas, so the same update that handles real mouse input uses it. Putting the injection somewhere else would let the reset overwrite it. The exact ordering in the main loop still needs a look.

The test should read the camera yaw, send "input mouse 60 0", and expect "ok". Because the command and the frame update run asynchronously, the test should then poll "query camera" a bounded number of times (50) until the yaw differs, and assert that it changed. It should check only that the yaw is different, not a specific amount, since sensitivity may vary.